Satellite names in the exported SVG sky picture come out wrong in some cases. Every byte above 0x7F is written as a numeric character reference, as if the name were Latin-1. That mangles names already stored as UTF-8. Control bytes pass straight through, which XML does not allow. Names should show correctly in any viewer, and the SVG should always be well-formed.

Today XmlText walks the name byte by byte. It escapes &, < and >, copies bytes below 0x80 unchanged, and writes every other byte as "&#N;" using the byte value. That is only right if the name really is Latin-1. A UTF-8 name such as one with an accented letter turns into two separate Latin-1 characters, which is mojibake. Control bytes below 0x20 are copied as they are. XML 1.0 forbids most of them, even as character references, so one stray byte in a catalogue name can make the whole document unparsable.

Rather than add UTF-8 detection inside this function, I mean to route the name through Latin1ToUtf8Printable. That helper probably already turns control bytes into U+FFFD, keeps valid UTF-8 as it is, and reads other bytes as Latin-1. Its exact behaviour still needs a look. After that the loop only has to escape the three markup characters and copy every other byte, since the picture is UTF-8. Multi-byte sequences never contain '&', '<' or '>', so copying byte by byte is fine. The parameter no longer assumes Latin-1, so I rename it and add a comment. Tests should cover a UTF-8 name, a Latin-1 byte such as 0xE9 becoming é, a control byte becoming U+FFFD, and ampersand escaping. The include reordering and the label line wrap are cosmetic.